Colour, piece and castling knowledge lives as hand-written numbers spread across the code. The SAN parser, the FEN reader and the move maker each spell out castling squares, rights bits and piece codes for white and black separately, and some of the fixed move codes and occupancy masks are written in hex. Any slip in one copy is easy to miss and hard to find. I want these facts stated once, in a form every part can share. Behaviour, move encodings and the search's special result codes must stay exactly as they are.

Today this header holds the piece codes, with white odd and black even. It recovers a colour's code from the black code minus the colour, and it has two helpers for this, pawnCode and kingCode. It also holds the CastleFlag bit enum with its CASTLED freeze markers, the CASTLE_RIGHTS mask, four castling moves written as hex (0xDF3E, 0xFF3A, 0xC106, 0xE102), and three search result codes (0x3000, 0x3041, 0x3082) described only by a comment about type 3. Callers then branch on white and black by hand. The SAN castling helper checks WHITE_LONG and BLACK_CASTLED in mirrored branches. The FEN reader lists four home-square checks with literal squares 60, 63, 4 and 0. The move maker carries a table of occupancy bitboards typed out as hex.

The cause is that nothing names a piece kind apart from its colour, and nothing describes a castling as data. So I'll add a PieceKind enum in code order, with pieceOf(colour, kind) computed as 2*kind + 2 - colour and its inverse kindOf. I'll make pieceColour return a Colour, and add opposite() and squareNamed(). That last one uses the same arithmetic SAN already uses in squareFromText, so squareNamed("e1") is 60 and "e8" is 4. pawnCode and kingCode become pieceOf(c, PAWN) and pieceOf(c, KING). The castling flags and moves leave this header for a castling module, where each castling is a record: colour, squares, right, castled-side bit, FEN letter and right key. The move maker can then derive its step table and occupancy masks constexpr from those records.

One alternative would be to keep the hex castling constants and add static_asserts beside them. That still leaves four places that each enumerate the castlings. Deriving everything from one table means a wrong square shows up everywhere at once. For the same reason, I'll give the special result codes a named NOT_A_MOVE type and build them with encodeMove. encodeMove(NOT_A_MOVE, 1, 1) gives 0x3041 and encodeMove(NOT_A_MOVE, 2, 2) gives 0x3082, so the values don't change, but it is now clear which field carries what.

There are some edge cases. kindOf and pieceColour only mean something for codes 1 to 12; for EMPTY, kindOf yields -1, so callers must not feed it an empty square, and the comment says so. squareNamed assumes a lowercase file and a digit, with no checking. The old CASTLED bits froze rights until the next generation finished the castling. Removing the enum here means that behaviour has to survive in the new castling description and in make/unmake. I see a castledSide field planned for the step record, but whether the freeze logic still holds needs a careful look.

Everything else that names WHITE_SHORT, BLACK_CASTLED, CASTLE_RIGHTS, the four *_CASTLING constants, pawnCode or kingCode will stop compiling and has to move to the new table or to pieceOf. That probably covers move generation, hashing and FEN output beyond the files I'm already editing. The SAN parser also drops its local bitOf/rowMask helpers for shared bitboard masks, and uses the colour rules' forward step where it hard-coded +8 and -8.

Tests should pin the arithmetic down. pieceOf and kindOf/pieceColour should round-trip for all twelve codes, and PIECE_LETTERS should still line up with them. MatedCode, StalemateCode and RepetitionCode should equal their old hex values. The castling move built from each table entry should equal 0xDF3E, 0xFF3A, 0xC106 and 0xE102. Finally, the derived occupancy masks should match the hex values the move maker used before, and a FEN round trip with every castling-rights letter should come back unchanged.